The check that refuses PKCS#12 and key files whose derivation parameters would keep the program busy for too long adds each iteration count (or scrypt cost) only once. Reading a file does more than that. The MAC is checked with each candidate password, and the first encrypted part is opened under every candidate until one works. A key file is tried with several passwords. So a file that stays just under the limit can still cost several times the limit. The check should weigh the work actually done: every count, as often as it will be derived.

Today `kdfBudget` sums one cost per algorithm or count through `addAlgorithm` and `addCount`. `addPkcs12` walks the MAC, the encrypted contents and the shrouded keys outside them, each once. `addPkcs12Sealed` covers the shrouded keys inside the encrypted safes by trying the passwords it is given. `addKeyFile` takes only the data. The private `add(units, text)` refuses any single cost above `LIMIT`, otherwise it adds the cost to `total` and sets `over` once the total passes `LIMIT`.

The trouble is that a count's value is not its cost. Its cost is the value times the number of times the library derives with it. The MAC is verified once per password tried. A key file's PEM blocks may be read under several passwords. In the reader, the encrypted parts are opened under each candidate until one works. After that, the rest use the settled password, so the first part costs once per candidate and every later part costs once. Summing each count once therefore undercounts by roughly the number of passwords. A file with a MAC count just below `LIMIT`, read with three candidates, is accepted while costing about three times the budget.

I want to separate what one derivation costs from how often it runs. Cost computation becomes static: `costOf` and `costOfCount` return a small `Cost` holding the units and the text shown on refusal. `add(cost, times)` multiplies. It still refuses outright when a single derivation exceeds `LIMIT`, keeping the existing "this value alone is too large" message. It ignores zero costs and non-positive times. There is no overflow: units are at most `LIMIT` and `times` is an int, so the product fits comfortably in a qint64.

`addAlgorithm` and `addCount` gain a `times` argument. `addKeyFile` takes the number of passwords. `addPkcs12` takes the unpacked safes, the number of MAC tries, and a flag for the extra derivation. The reader cannot know in advance which encrypted part will be opened first, and that first part is the one derived under every candidate. So I charge the costliest of the encrypted safes and outer shrouded keys one more time. That bound is exact when there are two candidates; with more candidates it probably needs a second look. Shrouded keys inside encrypted safes only appear after a safe is decrypted. I weigh them then through `addSafeBags`, once each, since by then the password is settled. That replaces the password-list form of `addPkcs12Sealed`. `addBags` reports its costliest bag back to the caller for the one-more charge.

The reader in the other file now walks bags itself, and it must stop at the same depth the budget weighs. So I move the depth limit into the class as the public `MAX_BAG_DEPTH`, instead of keeping a file-local constant beside the budget code. I also expose `units()` so tests can read the weighed total. Callers of `addPkcs12`, `addPkcs12Sealed` and `addKeyFile` need updating to pass the safes, the MAC tries and the password counts. Those call sites still need a look to make sure the numbers they pass match how many times each candidate really runs.

A test should pin that the weighed units equal the derivations the library actually performs. The cases are: files built with known MAC, safe and key counts; with and without a MAC; with no encrypted safes; and read with one or several passwords. A file whose counts each fit under `LIMIT` but whose repeated derivations do not must be refused. A file with the same counts read with a single password must still be accepted.